The toolkit's built-in bitmap font always blends through the same pair of tone curves and reads text by the process locale, UTF-8 or single bytes. The Cocoa views need text that looks different: other tone exponents (1.5 and 0.6666667), and text read as ASCII bytes whatever the locale. In that mode a lead byte of a multi-byte character draws '-', its continuation bytes draw nothing, and every byte still counts towards the length limit. The X11 and Win32 output must stay exactly as it is. Both kinds of rendering should be testable on one build host.

Right now `KVX_font_engine` fills `to_linear` and `to_display` from two file-level constants, `kToLinearExponent` at 1.6 and `kToDisplayExponent` at 0.625. Its constructor always asks `nl_langinfo(CODESET)` whether the locale is UTF-8 and reports that through `kvx_platform_note_text_encoding`. Measuring and drawing both take a character's glyph as `code & 255`. None of this can be adjusted per platform, so the Cocoa rendering has no way to use its own curve or its own byte reading.

An `#ifdef` on the platform would be the obvious fix, but then the Cocoa path could only be tested on a Mac. I'd rather pass a small style record (two exponents plus a text-reading mode) into the constructor, with a default argument holding today's values. Existing callers compile unchanged and keep the 1.6/0.625 locale behaviour, and one test binary can build both fonts. In ASCII mode the constructor returns before the locale lookup, so it reports no encoding and `utf8` stays 0. `get_char` then hands out one byte at a time.

I'd put the mapping in one `glyph_of` helper that returns -1 for "draws nothing". Bytes below 0x80 keep their glyph, 0xC0 and above map to '-', and 0x80–0xBF give -1. Locale mode passes everything through as before. `get_string_length_in_pxls` and the `draw` lambda in `draw_text` both skip a negative index without advancing the pen. Masked text still draws '*'. The character count towards the limit still rises for skipped bytes, because the loop counts what `get_char` returns, not what gets drawn.

The test should pin these down. "\xC3\x84" followed by "1" with a generous limit draws like '-' and '1'. With limit 2 it draws '-' and then the ellipsis, which proves the silent continuation byte used up a slot. 63 'i's fit a limit of 64 and 64 do not. For the tone tables I'll check anchors at the ends and the middle: `to_linear[0]`, `[128]` = 90, `[255]`, `to_display[127]` = 160 and `[254]` = 254. Then I'll check that `put_pixel` of white over black gives 254 at coverage 255 and 160 at coverage 128, so the blend really goes through the style's tables.